Today the quick path covers simple operand pushes and loop pairs, but not one-index array access. So `a[i]`, `if a[i] then`, and `a[i] := v` on a global or local array all fall back to the slower plain steps. Sieve-style and accumulation loops are slow as a result. These accesses should get a fast form that keeps exactly the plain steps' behaviour, including errors, bounds, sharing and reference arguments.

The quick machinery already fuses pushes and loop tests through QuickLoad and QuickPair, and an op's Shape picks the code that runs it. Element access has no shape, so every `a[i]` goes through the general element step. I'll declare three private members: QuickCell, QuickElementLoad (templated on whether a conditional jump consumes a Boolean element), and QuickElementStore (templated on the push count: value and index, index only, or a constant's read). QuickCell gives nil when the variable's slot lies outside the usable stack or inside the range the plain steps would already have overwritten. The loaders bail out whenever the fast path can't match the plain result: a non-array, an index beyond 32 bits, an out-of-range offset, a slot holding a rep whose release could run host code, or a non-Boolean element under a jump. In those cases the plain path raises the error or calls the default property.

Other pieces need to change too. The header needs the shape functions, plus the Element and Value fields on TQuickOp. The builder that assigns shapes and the dispatch also have to handle these, and that part still needs a look. Tests should cover sieve and local loops, bounds on both sides, double and text indices, indices past 32 bits, variables that aren't arrays, non-Boolean conditions, copy-on-write after `b := a`, reference arguments, an array stored into its own element, and constants.